Writing a stereo sound from a colour picture makes two extra full-size greyscale copies of the picture, one for red and one for green, and keeps both alive for the whole synthesis. On large pictures this costs a lot of memory. Peak memory should drop while the sound stays byte-for-byte the same, for pictures held at any pixel depth.

Today `WriteStereo` calls `SplitRedGreen` first. That fills two 24-bit bitmaps at picture size, each pixel a grey made from the red or the green byte. Both stay in memory alongside `colours` while the left and then the right channel are synthesized. A picture that is not 24-bit also gets a converted copy while the split runs. The red bitmap is no longer needed once the left channel is done, yet it lives to the end of the function. Freeing it early would not help much, because the split still builds both at once. So I will build one channel picture at a time into a single `TBitmap`: red for the left channel, then green into the same bitmap for the right.

The helper sets the pixel format and size only when they differ, so the second fill reuses the memory. Each pixel of that bitmap is grey, taken from byte 2 for red or byte 1 for green in blue-green-red order. A picture that is not 24-bit is now converted on every call, so twice. That costs time, but only one such copy exists at a time. Any other callers of `SplitRedGreen` still need a look. A test should check that a 32-bit picture gives exactly the same stereo bytes as the same picture at 24 bits. The existing grey-picture test still guards that both channels match the mono sound.